The headless runner's event scripts have no way to click a tool-bar button (終了, 設定, セーブ, ロード), so scripted play cannot reach the paths those buttons open. Add a `toolbar` command, taking a caption or SpeedButton name, that clicks the button the way the mouse would. A hidden or greyed button, or one behind an open form, must not respond.

HeadlessPlatform::Deliver already routes timeline events by EventKind: mouse, keys, pad buttons and stick go to the game window. Menu and Dialog events get dropped with a trace when nothing is open. DeliverToForm swallows game-window input while a menu or form is open, and logs it. Tool-bar buttons have no event kind, so a script cannot press them. The parser side will produce a new kind carrying the button number in e.value. Deliver then calls the matching handler: kButtonQuit goes to SpeedButton1Click, kButtonSettings to SpeedButton2Click, kButtonSave to SpeedButton3Click, and anything else to SpeedButton4Click. Calling the form's click handlers directly is simpler than working out pixel positions and faking a mouse click. But then I have to apply the gating myself. If toolBarShown is false, or toolbar_[0] is off, or the button's own toolbar_ entry is off, I drop the event with a trace, because a greyed button can't be clicked.

While a form or menu is open, the new kind must be rejected in DeliverToForm together with Wheel, Close and Stick, so it can never click past a modal. The test should check several things. Captions and control names both parse. Empty input and unknown names are rejected. Clicking セーブ opens TForm9 and clicking 終了 opens PopupMenu1. When saving is disabled, the click leaves only the "not there to click" trace and no dialog opens.